The SMF export code and its callers mix naming styles. Free functions and Song members such as ExportSmf, ComposeSmf, InitialSmfOptions, SetMeter, PutEvent, SortEvents and NewSong are PascalCase. Elsewhere the code uses lowerCamelCase, for example the tunings() accessor. The export API and the Song methods it touches should follow the lowerCamelCase convention everywhere they are used: the CLI, the benchmarks and the tests. The aim is a codebase that reads consistently, so contributors stop guessing which style a given call uses. Behaviour must not change.

In this file, the SmfReader fixture's ExportAndRead helper calls ExportSmf for each layout and checks that it returns ok. The song-with-every-event test sets meters with Song::SetMeter at bars 5 and 10, and the tests build options with InitialSmfOptions. Related code does the same in other places. The CLI has FormatItem, InitItem, CheckRange, ExportSong, SmfProgramItem, ParseSmfTempo and CheckSmfOptions. The benchmark calls ComposeSmf and ExportSmf. Song has PutEvent, SortEvents and NewSong. All of these are PascalCase, while accessors such as tunings() are already lowerCamelCase.

I'm doing a straight rename to lowerCamelCase, not adding lowerCamelCase wrappers. Wrappers would keep two spellings alive and cause the same confusion again. Renaming in one sweep means every declaration and call site has to change together, or the build breaks. Besides this file, that covers the exporter header and source, Song's declaration, the CLI, the benchmark and the SmfExport tests. Two renames are semantic rather than mechanical, and I'm taking the chance to clarify them: PutEvent becomes insertEvent and NewSong becomes resetSong. Test helper methods such as the fixture's Put follow suit and become put. The gtest test names and test:: helpers like MakeEvent and WriteBytes are not in scope. Other test helpers such as Compose, ExportAndRead and Slot also keep their names for now.

Nothing should behave differently. The same bytes get written, and the want.json comparisons keep their expected ticks, tempo 500000, program 24 and end tick 161920, so the existing reader and export tests are the pin. I'll grep for leftover PascalCase call sites of the renamed functions to make sure nothing still refers to an old name.